The file-generation and tree-copy benchmarks give noisy, unrepeatable timings. Each iteration can be slowed by disk writeback left over from the previous one, and a single short run gives no sense of spread. The numbers, and the ratio computed from them, need to be stable enough to compare.

BM_Generate and BM_CopyTree each time one operation with manual timing, then delete the folder with std::filesystem::remove_all and loop straight into the next iteration. The kernel is probably still flushing the pages written and freed by the last run, so that writeback competes with the next timed region and inflates it unevenly. I'll call ::sync() after remove_all in both loops. It sits outside the timed span, so the flush cost stays out of the reported time, and each iteration starts with clean dirty-page state. I'm not trying to drop caches, which would need privileges and would change what is measured.

The second problem is that one run with the default minimum time is too short to trust. I'll set MinTime(1) and Repetitions(5) on both registrations. The reporter comment already says the median is kept when repetitions are requested, so the ratio should pick up the median without more changes. I still need to check that this path handles the aggregate rows correctly.